Every caller that turns a looked-up language string into UTF-8 has to guard against a null result first. Some callers substitute "", some return an empty string, and a missed guard would read through a null pointer. Converting a missing string should just give empty text, so display code stays short and uniform.

In the remark menu, remark_menu_get_remark_text and the codeset submenu label in remark_menu_build each write `x != nullptr ? x : ""` before calling vel_convert_latin1_to_utf8. That converter takes a std::string_view, so a raw null would be read through, and each of these two callers carries this guard. The same guard shows up across the project. Rather than keep patching callers, I'm adding a const char* overload that converts null as "". I'm also having vel_util_get_langstr_string return "" instead of nullptr when translations is empty. Both places then drop the ternary and pass the pointer straight in. The overload is also the better pick over string_view here, because a plain const char* argument would otherwise bind to string_view and crash.

The behaviour here does not change: a missing description still shows as "CODE. ", and a missing name gives an empty label. Callers that branched on null to show "untitled" or nullopt now have to test text.translations.empty() instead. A test should pin down that null gives "" and that Latin-1 bytes such as é still convert through the new overload.